When a recovery copy's description cannot be read, the copy should still be offered back rather than lost: its text is read as an ordinary file, with the file it came from unknown. Also, paths kept for before-save copies should be absolute, so a copy still names the right file when offered back.

A RecoveryCopy now carries the cursor, the time it was taken and a beforeSave flag, and the store sets its id and textPath. Nothing in the struct records that its description failed to read. Such a copy is probably skipped or treated as broken, so the text it holds is lost after a crash. I am adding a damaged flag so the store can still list the copy: its text is read the way a file is, and the file it belonged to stays unknown. A flag on the existing struct is simpler than a separate list of unreadable copies, and the code that offers copies back probably needs to show a damaged copy differently and avoid relying on its path or cursor. That code still needs a look.

keepBeforeSave's comment says nothing of how it treats `path`. It should make the path absolute, since a relative path loses its meaning once the working directory changes, and the comment has to say so. I still need to check that the implementation really resolves the path. Tests should cover two things. A copy with a corrupt description comes back marked damaged with its text intact. A relative path passed to keepBeforeSave is stored as absolute.